The BSN headers name KQWarnings, KQStatus and MultiPassRecordIter without their KQCommon_850 namespace. This only compiles when some included header or earlier using-declaration has already pulled those names into scope. Each header should compile on its own, qualifying common types fully, so that include order and leaked using-declarations stop mattering.

In this header, JzsBf01 and NormalMeanBf01 take a KQWarnings& by its unqualified name inside namespace KQBSN_850. That resolves only if something earlier brings KQCommon_850::KQWarnings into scope, probably a using-declaration in another header. Sibling headers have the same reliance: the binomial Bayes-factor and posterior classes, BSNNormalInference, and the two-sample posterior and Bayes-factor classes use bare KQStatus, KQWarnings or MultiPassRecordIter. I plan to qualify these as KQCommon_850:: at each use in the headers. The alternative is a using-declaration inside namespace KQBSN_850 in a header, but that would leak into every includer and keep the hidden dependency in place.

The cost falls on the .cpp and test files. Once the headers stop supplying those names, any source that writes bare KQWarnings, KQStatus or KQCancelInfo needs its own using KQCommon_850::… declarations next to its existing using-declarations. Everything else in the sources stays as it is. The check is a build: each header compiled alone should succeed, and the existing tests should build and pass unchanged.